The app's backup screen and the command-line backup each write their own account of a finished run. Each also assembles the backup engine's settings by hand: where generation memory lives, the manifest head and pending anchors to carry, and the machine ID. The two copies have drifted. The app leaves out the bytes sent and the earlier objects read back, and its dates are not formatted like other dates on the screen. Both front ends should set up a run the same way and tell the same story, differing only in how they name this machine.

Today `BackupRunsModel::runBackup` works out the generations file itself. It takes the directory of the destinations model's `configPath()`, joins `kx::GenerationMemory::kFileName`, and captures the result into the task. Inside the task it fills a `kx::BackupEngine::Options` field by field: `generations`, `manifestHead` from `kx::headToCarry(owner)`, `pendingAnchors` from `kx::anchorsToCarry(configDir)`, and `machineID` from `MachineIdentity::resolve`. The command-line `runBackup` does the same, but it gets the generations path from `kx::cli::generationsFile()` and the machine ID from `a.machineID`. Two hand-written copies of one setup can drift quietly, so I want one core helper, `backupRunOptions(owner, configDir, machineID)`, that both call. I still need to confirm that the path it derives from the config directory is the same file the app used to reach through the destinations config's directory. If it is not, the app would lose its generation memory.

Machine ID resolution stays in the app, because a failure there only logs a warning and the backup goes on. So I resolve into a local string that stays empty on failure and pass it to the helper. The `generations` capture and the QDir/QFileInfo includes are then no longer needed.

The bigger duplication is the result sentence. The app builds it in Qt with verified or NOT verified, resumed, `storeConfirmed` with `kAuditCycle`, merged, rolled back, damaged and unrepaired. The CLI builds nearly the same text with `std::cout`, but it also reports bytes and `storedChecked`, and it says "this computer" where the app says "this Mac". The merged and rolled-back sentences already sit in core as `mergedSentence` and `rolledBackAfterBackup`. I will move the whole account into `core/backup/backup_story.h`. `tellBackup(receipt, context)` takes the owner, the destination label, how to name this machine, and a date formatter, and returns a `BackupStory`. `rolledBackAfterBackup` leaves the engine header, and its comment moves to the story. `mergedSentence` now takes that same context, so the generation date it prints goes through the caller's formatter.

Because of that formatter, I build the story inside the publish closure and not on the worker thread. There the app can use `abbreviatedDateTime`, which probably belongs on the GUI thread anyway, and dates match every other date on the backup screen. So the closure captures `receipt`, `owner`, `name` and `note` in place of a finished sentence. I need to check that `UploadReceipt` copies cleanly into the lambda. The app calls `story.text(false)`; what that flag selects is not obvious from the call and needs a look in the header. The app-only `note` about the shared status record is still appended after the story text, and whether it goes to `setLastError` or `setLastResult` still depends on `failed`, as before.

Some edge cases need care. In the CLI, unrepaired objects currently throw a `cli::Failure`, while the app just adds a sentence. The story has to carry that case in a form the CLI can still turn into a failure exit, or the CLI would start reporting success. An empty machine ID must still leave the run report out without failing the run. Plural forms ("object"/"objects", "was"/"were") and the verified versus NOT verified wording must come through unchanged.

For tests, the existing merge test moves to the new `mergedSentence` signature and should still find "7 messages it brought back". I would add story tests that pin the "this Mac" and "this computer" naming, the date formatter being used for the merged generation, the wording for damaged and for unrepaired objects, and the fact that the story carries bytes and earlier-object checks for both front ends.